Several files each define their own private "uniform number in [0, 1)" helper. Some draw from the process-wide integer generator and others keep a per-thread engine. The randomize features and the dithering should all use one shared helper from the foundation numerics, so behaviour is consistent and safe to call from worker threads.

Here RandomUnit divides RandomInteger(1 << 24) by 16777216.0 and casts to float. ChannelMixerRandomizeAtColor uses it to pick a random middle coefficient per row, in the range RandomUnit() * 3.0 - 1, that is [-1, 2). It then solves the other two coefficients so the row sum S and the output O at the chosen colour stay fixed. The envelope files have near-copies of this helper, one returning double. The LUT code has its own thread-local mt19937 UniformRandom for dithering. That is five definitions of the same idea with different generators. I will move the thread-local float version into the numerics module next to RandomInteger and call it everywhere.

The draws then no longer come from RandomInteger's generator. Anything that seeds or replays that generator probably stops covering these randomizers, and I should check for that. Each file also needs the numerics header in scope. A test should check that results lie in [0, 1), and that after randomizing, each row keeps its sum and still maps (R, G, B) to the same output when R and B differ by more than 0.0001.